Plasma's screen locker runs the PAM stack at the moment the screen locks, while the person who locked it is still in front of the camera. A face match then would stand until anyone pressed Unlock. Under Plasma's locker service, the module should ask first and scan only when Enter is pressed with nothing typed. A typed password should go on to the password check. The sandbox tests need a way to cover this.

Today the sandbox's PamStack::run passes PAM a conversation that always fails. That matches a lock screen whose Return carries no dialogue. It also means nothing can test a module that prompts. The module itself never prompts: once its paths check out, it asks the agent and judges. For the "kde" service, I want it to prompt with echo off. An empty answer leads to a scan. A non-empty answer goes into PAM_AUTHTOK, gets wiped from the buffer, and the module returns PAM_IGNORE so the password module decides. No answer also returns PAM_IGNORE. I keep the check after path_is_safe, so with no agent socket there is no prompt at all. I key it on the service name rather than on a module option, because that case is specific to this one locker.

The test side needs a scripted person. It answers the ECHO_OFF and ECHO_ON prompts in order and fails once the answers run out. It records every prompt in Outcome::prompts. run gains an answers parameter that defaults to empty, so existing callers behave as before. authenticateAs writes the same lock-screen stack under another service name. The test should check each case: Enter alone sends VERIFY; a typed secret becomes the token with no request; no answer means no request; no socket means no prompt and the module steps aside.